The error map's row passes ask the processor whether it has AVX on every call. That happens once per strip in addInto, addGroup and addBand, and once per streamed strip in addStrip. Other stages do the same with their own scattered __builtin_cpu_supports checks. I want each streamed error map to settle on its widest row passes once, when it is built, and then reuse that choice. I also want the question of which vector extensions the processor offers answered in one place that every stage shares. The numbers must not change: a processor with AVX still runs the AVX rows, and one without still runs the plain ones.

Today an anonymous-namespace struct ErrorRows holds three function pointers: differencePowers, pooledDifferences and add. The function errorRows() fills it by calling __builtin_cpu_supports("avx") and returns it by value. Every strip lambda in addInto, addGroup and addBand calls errorRows() inside inStrips, so each worker strip asks the processor again. addStrip builds a local copy per call. The answer never changes during a run, so this repeated query is wasted work. It is also one of several scattered places that read the CPU flags directly.

Elsewhere the shared vector-math header is gaining a VectorExtensions struct and processorVectorExtensions(), which caches the avx, avx2 and fma flags on its first call. The Canny smoothing, the float power, widestVectorWidth and divideByIntraA are all moving to it. The error map should follow, so that only one place asks the processor.

One option is to keep errorRows() and call processorVectorExtensions() inside it. That stays correct, but each strip still builds a struct of three pointers. I would rather make the choice once per StreamedError. The constructor stores a pointer, _rows, set to one of two constexpr tables, kAvxRows or kPlainRows, picked by widestRows(). Because the tables are static constants, a raw const pointer into them is valid for the whole program, and the map does not need to own a copy. Storing the struct by value would instead force the header to see the full definition.

The class header only needs a forward declaration, so the struct has to have a real name at namespace scope. If it stayed in the anonymous namespace, it would not match the declaration in the header. So I am closing the anonymous namespace, defining ErrorRowPasses (renamed, since this is now a public type name), and reopening the namespace for the tables and widestRows(). The header gets a short comment pointing to the definition, and the new member goes after _workers in declaration order, matching the constructor's initializer order. Every call site switches to _rows->. The lambdas capture this through [&], so they reach _rows the same way they already reached _workers.

A few edge cases matter. The tables and the pointer rely on the AVX functions existing in the build even when the processor lacks AVX. They already have target("avx") attributes, so merely taking their address does not run anything. processorVectorExtensions() is called in the constructor, which may happen from several threads. Its function-local static is initialised in a thread-safe way, so that is fine. The per-call arguments to pooledDifferences are unchanged, including the raised flag (j != 0 or task != 0), so the results are the same as before.

For tests, the existing error-map results should stay bit-identical on both paths. A useful check is that a map built on an AVX machine and the plain path agree with the values they produced before. The float-power tests now skip based on processorVectorExtensions().avx2AndFma(), and they should still skip exactly when AVX2 or FMA is missing. I can't easily force the plain path on an AVX processor without a hook, so for now I'll rely on the existing coverage and probably look into whether some other test already switches paths.